In the goods-return edit form, the client field only shows the client code once one is picked. Users must open the dropdown to confirm which client it is. The header should show the chosen client's short name (fabbrev) beside the client picker, and it should stay current as the record changes.

Right now Combo_Client is a TDBLookupComboBox bound to DBclient with fcode as the key. Its dropdown lists fcode and fabbrev, but the closed box shows only the code. It sits alone in the header grid cell captioned 客户简称, which is odd because that caption means "short name" while the box shows a code. I want a read-only QLabel, Label_ClientName, next to the combo. I'll put both in a small container widget with a horizontal layout, stretch the combo, give the label a minimum width, and place the container in the grid cell where the combo sits today.

The label must follow the master record, not just user picks, so I'll refresh it from DbMaster_Source's dataChanged through a new showClientName(). That way, navigating to a record, loading it, or picking a client all update the label. showClientName probably looks up fcode in DBclient and clears the label when there's no client or no match. The header needs a forward declaration for QLabel. A test should check the label after loading a record, after changing the client, and for an empty or unknown code.